Copying entities today puts only plain text on the system clipboard, so the drawing's unit is lost and nothing can be read back for pasting. Users want to copy entities and paste them into another block or library with their unit kept, while other programs still receive readable lines.

The Ui interface gives the Editor one clipboard door, CopyToClipboard, which puts a single text string on the clipboard and never reads it. For entity copy and paste I need two things it lacks. First, writing both the plain entity lines and our own format at once, since our format carries the unit so pasted numbers can be scaled. Second, reading the clipboard back. I add PutEntitiesOnClipboard and ReadClipboard as pure virtuals beside CopyToClipboard and pull in the header that defines ClipboardContents. I don't overload CopyToClipboard with a format argument, because a single setMimeData call must hold both forms or one would replace the other.

Every Ui implementation has to follow. QtUi builds a QMimeData with the text plus the application/x-blokedit-entities data. ReadClipboard must cope with a null mimeData and with a clipboard that holds only text. ScriptedUi stores what was put so that tests can set it, and CancellingUi stubs both methods. InteractionHost gets defaulted forwards. Tests should show that our form round-trips with its unit, and that a text-only clipboard comes back with empty entities.